When the processed file writer saves lines holding characters that code page 932 cannot represent, such as accented Latin letters or emoji from pages saved by today's browsers, those characters do not come through faithfully. They should be written as HTML numeric character references so the written pages still show them, while everything code page 932 holds stays byte for byte as before.

Today the writer's bytes are each text encoded on its own with platform::cp932::encode. For text() lines, an LF gets a CR when no CR comes before it, and every line then gets CR LF. Anything code page 932 lacks has nowhere to go in that encoding, so it is probably degraded. I want the writer to turn each such character into a decimal reference before encoding, using the shared reference conversion from HtmlEscape. I would rather do this in the writer than in each caller that builds page lines, because every line passes through the writer. The conversion must leave markup, existing entities like "&amp;" and all code page 932 text alone, so nothing is escaped twice.

The edge cases matter. A character outside the BMP is one reference built from its whole code point ("&#128512;"), not one per surrogate. A character with a Windows code page twin, like the em dash, is encoded rather than referenced. In the writer test, the expected-bytes helper applies the same conversion before encoding, so every case stays "the lines encoded one by one". I also add a literal check that a line with é and an emoji comes out as "&#233;&#128512; ok\r\n". That line has to be fed through the writer, and the literal pins the exact reference form, which the helper alone would not.